Each key's record holds plain pointers to its worker timers, and every copy of the record shares them. Nothing makes clear who owns a timer or when it is freed, and a copy can outlive the timers it points at. I want each key to own its workers' timers outright, so that a timer is retired only when its key goes away or its ring slot is reused. Only the key's newest worker should speak for it.

Today CameraRecord mixes the action's settings (url, zoom, x, y, execFile, execParameters) with a 50-slot array of raw CallBackTimer pointers and currentTimer. Handlers copy the whole record by value. OnKeyUp and OnWillDisappear copy it from cameras with no lock. OnSendToPlugin reads settings into a copy and writes the whole copy back, timers included, under camerasMutex. Ownership lives only in the comment that a copy "shares the timers". I split the type. A settings-only base is what ReadSettings fills and what handlers copy. CameraRecord derives from it and holds unique_ptr timers, which makes it move-only. Its special members are declared in the header and defaulted in the .cpp, because CallBackTimer is only forward-declared here. Slicing assignment lets OnSendToPlugin replace the settings without touching the timers.

I also record the id of the timer in currentTimer, so only that worker's messages reach the key. The rest follows from the move-only record. OnWillAppear has to use try_emplace from the settings. OnWillDisappear moves the timers out under the lock, retires them without it, and then erases the record. ConnectRTSPServer asks the current timer to stop and moves out the timer in the next slot, the one from 50 restarts ago, for the reaper. Tests should check that a second WillAppear keeps the first settings, that settings updates leave the timers alone, and that a worker other than the current one cannot write for the key.